Reading the results file in tests follows an awkward pattern. The caller declares an empty ResultsFileContents, passes a pointer for it to be filled, and checks a separate status. Since readAllResults now returns its contents and error together in one result, the answer-logging tests should read the results that way, still assert that the read succeeded, and keep auditing the answer log against those records.

In both answer-logging tests I default-construct a ResultsFileContents, call readAllResults with the path and a pointer to it, and QVERIFY that the returned status is ok. The signature is moving to return an Outcome<ResultsFileContents>, so these call sites no longer compile. The sibling test files adopt the same shape. In each, the contents are bound as a const Outcome, ok() is checked, and the value is reached through -> or *. I follow that convention here rather than unwrapping into a separate local copy. Keeping the Outcome also means a failed read cannot leave a half-filled struct for later checks to trust.

I pass *results to auditAnswerLog, assuming it still takes the contents by const reference. The record-count check becomes results->records.size(). It relies on the QVERIFY before it, which returns from the test function on failure, so the value is never dereferenced when the read failed. What the tests pin down stays the same. In answersFollowTheirRecord the audit finds no attempts without answers and no answers without an attempt. In unwritableLogKeepsTheLinesForTheNextAttempt there are two records and the audit finds no unanswered attempts. Only the way the file is read changes.